Two of the driver tests prove less than their names claim. The test that registered tags get cyclic updates "in registration order" gives the first tag the lower address, so address order would pass it just as well. It also checks only the last answer of each tag and waits only for the first tag's value. The test for a tag destroyed with a scan write still queued only checks that nothing touches the freed tag; it never checks that the write reaches the device. Both tests should pin down the behaviour their names describe.

In the ordering test, first sits at address 1 and second at address 2. They are registered one after the other with plain SetProtocolDriver calls, and the wait ends once both have answers and first's last value is 11. The checks then look only at Answers.back() of each tag. That misses several things. A driver that polls by ascending address would pass. Nothing compares the order of the answers at all. An early answer with the wrong command, a nonzero offset or a worker-thread delivery would go unnoticed. And second's value is never awaited. I swap the addresses, so first holds 2 and second holds 1. Registration order and address order then disagree.

To compare order I need a timeline across tags. The probe tag now stamps each answer with a process-wide Sequence from an atomic counter. I compare the Sequence of each tag's first answer and expect first's to be lower. I do the two registrations inside a TMultipleTagsUpdate bracket on the driver. This probably keeps the driver from taking a pass between them, so the first pass finds both tags due. Without it, first could be answered before second was even registered. The test would then pass on timing rather than on order. The device words may reach the driver's cache only after a first update, so early answers can carry stale values. The wait therefore runs until first's last value is 22 and second's is 11. Every answer in each tag's list, not just the last, must be a tcScanRead at offset 0 delivered in the main thread.

In the destroyed-tag test, dropping the tag should drop only the answer to its queued ScanWrite, not the write itself. After the drain I pump until Driver.DeviceWord(40) equals 1. The test then fails both if the driver touches the freed tag and if it quietly discards the pending write.